The file errors a user meets, such as "Le fichier gzip est corrompu", "Le fichier gzip est incomplet", "Ce n'est pas un fichier ordinaire" or the refused symbolic link, are fixed French strings today. They ignore the language the program is set to, so a user with another language gets a message in a mix of languages. These reasons should follow the chosen language like the program's other messages.

In the gzip reader, both `decompresser` and `FluxGzip::lire` pass `kGzipCorrompu` or `kGzipIncomplet` to `leverErreurFichier` as the reason. That happens in the `corrompu` lambdas and where the input ends mid-member with `entreMembres` false. The constants are plain `const char*`, so they convert to the reason parameter on their own and always come out in French. I am moving these constants, and the other file reasons in the shared header, to the translatable text type from `core/journal/Langue.h`. The header entries stay `constexpr`, but the language is only known at run time. So the text has to be turned into a string at the moment of the throw, not in the header. That conversion is probably explicit, so each call site needs a `std::string(...)` around the constant. I prefer that to a second `leverErreurFichier` overload taking the text type: the function keeps one signature, and each place that resolves a translation stays visible.

The other call sites need the same wrapping: `kPasFichierOrdinaire`, `kPasDossier` and `kLienRefuse` in the file-opening, output-preparation and link-following code. In the ternary `estDossier ? kPasDossier : kPasFichierOrdinaire`, both arms now have the same type, so I can convert the result once. The system-error constants (`kIntrouvable`, `kDisquePlein`, …) change type too, and `descriptionSysteme` still needs a look. Tests should check that a truncated gzip and a corrupted gzip each give the right reason in each supported language. They should also cover a folder opened as a log.